A new `--resume` command-line option is being introduced, and shell completion should offer it. Today, typing `--re` completes only to `--retries`, so users would never discover `--resume` through completion. The completion tests need to reflect the full set of matching options.

The parameterized completion cases currently expect the prefix `--re` to yield exactly one candidate, `--retries`. Once `--resume` is registered as an option, which probably happens in the option definitions elsewhere, prefix matching will also return it, and this case would fail. So I am updating the expectation to list both `--retries` and `--resume`. The neighbouring cases stay as they are: `--ver` still expects only `--version`, and `--retries` followed by an empty word still expects nothing. I am only rewrapping them across lines for readability.

I put `--retries` before `--resume`, which is not alphabetical. That matches my understanding that candidates come back in declaration order, with `--resume` declared after `--retries`. I still need to check whether CompletionCase compares results as an ordered sequence. If it does, this case pins down the ordering, and the new option's declaration must actually come after `--retries`. If the comparison ignores order, the case pins down only the set of candidates.